Several parts of the kernel each decide in their own way whether a path is a folder or lies inside it. Some accept partial names, so "/ab" can count as inside "/a", and trailing slashes and the root are treated differently from place to place. I want one rule everywhere: whole segments only, exact bytes, a trailing slash on the folder ignored, and the root holding every absolute path. This matters because sync lists, trees and change notifications otherwise disagree about which paths they cover.

Today each caller has its own check. The sync list's IsAtOrUnder is a bare prefix compare. Tree's IsUnder maps "/" to empty and needs a strictly longer path. CoversPath handles a trailing slash on the prefix. IsBelow rejects "/" and needs at least one more byte after the slash. OsIsLinkFreeBelow compares against base plus "/". These rules drift apart, and a bare prefix does not respect segment boundaries. I will add one helper to the string utilities. It strips trailing slashes from the folder, compares the remaining bytes, and then requires either the end of the path or a "/" at that point. A folder made only of slashes holds any path starting with "/", and an empty folder holds nothing. Callers keep their own extra rules: CoversPath still lets an empty prefix cover everything, IsBelow still refuses "/" and excludes the folder itself, and the tree check excludes the identical root.

The test should pin down the boundary cases. "/a" must match "/a", "/a/" and "/a/b/c", but not "/ab", "/a b", "/A" or relative paths. A trailing slash on the folder is ignored, and "//" acts as the root. Empty inputs give false. A backslash or dot is an ordinary byte, not a separator.